The rule file validation accepts headers whose array offsets point into the header itself, for every array except the rules. Only `LooksLikeRuleFile` checks that the rule array starts after the header. All four arrays should have to lie after the header and inside the file, so that malformed files are rejected consistently by both the shape check and the reader.

Right now `ArrayFits` only checks that the offset is no larger than `fileSize` and that count times size fits in the remainder. An offset of zero, or any offset inside the `ConstraintFileHeader`, passes. `LooksLikeRuleFile` adds a separate `ruleOffset >= sizeof header` test, but that covers only the rule array. The other three arrays can still overlap the header. `ReadRuleFile`, which probably relies on `HeaderFits`, would get no such check for any array.

The header-start requirement belongs in `ArrayFits`. That way every array and every caller gets it. Patching each call site would miss the other arrays and the reader. Once the check lives in `ArrayFits`, the special case in `LooksLikeRuleFile` is redundant and can go. The header comment in the declaration file needs rewording to say the arrays lie behind the header, inside the file.

An offset exactly equal to the header size should pass, and one a byte less should fail. I still need to check whether `WriteRuleFile` ever writes empty arrays with offset zero, because those would now be rejected. Tests should cover each of the four offsets set inside the header, for both `LooksLikeRuleFile` and `ReadRuleFile`.